Measuring a sprite that is not loaded yet can give a size different from what is later drawn. If a file's header is readable but the image does not decode, it is drawn as the 256 x 256 fallback texture, yet is measured at its header size. Layout needs the measured size to match the drawn one.

Today, when the path is not in the texture map, measure_sprite calls image_size on the file. That reads only the header, and it uses FALLBACK_TEXTURE_SIZE only when the header cannot be read. The main thread's load decides differently. A file with a valid header but a truncated or corrupt body fails to decode and is drawn as the fallback texture. It is still measured at the header's dimensions, so anything laid out from the measurement is wrong until the texture is loaded and found in the map.

Patching the header check cannot fix this, because only decoding tells whether the load will succeed. I want one routine in its own render header that gives the size the load will give. That means the decoded image's size, or the fallback's when it does not decode. Sharing it keeps the two paths from drifting apart. The decode costs more than a header read, but it runs after render_context_unlock, so it does not extend that hold. I still need to check that it creates no texture, since the measure header promises that. That header's comments need updating too. The function still returns 1 on this path.

Tests should cover three cases. A valid image should measure at its real size, matching the texture after loading. A file with a good header but a broken body should measure 256 x 256. A missing file should also measure 256 x 256.